When this program opens a text-format database written by a later version, it reads the file but throws away any table it does not recognise. Both the declaration and the records go. Saving then writes a file without them, so passing a file through an older program quietly destroys whatever the newer one stored there. Such tables should survive a save unchanged, byte for byte, with their declaration placed after the program's own tables and their records after the program's records. A file loaded afterwards must not carry over tables kept from an earlier load. An unknown table whose file id the program itself writes one of its tables under has to be dropped, so that the saved file never declares an id twice.

Today the loader records a file table with a null `table` pointer when the name is not a program table. In `ReadSchema` it skips that table's field declarations with a bare `continue`. In `ReadRecords` it calls `io_.SkipLines(n)` on the record block. Nothing about the table remains after the load, so `WriteText` cannot reproduce it. That is the whole cause of the loss.

I want the engine to hold, per unknown table, its name, file id, the field names with their type codes, the record count and the raw record bytes. Every save would write these back. Re-encoding the records through the program's value readers would need field descriptors the program does not have. Copying the bytes read after the count is simpler and exact. So the stream needs a sibling of `SkipLines` that appends what it consumes. The count token ends at a carriage return, which means the captured bytes start with the line feed and end with a carriage return. I can test that shape to accept only lines written the way the program writes them.

There are edge cases. A second record block for the same unknown table makes one opaque string ambiguous, so that table is marked not keepable and skipped. The kept list is cleared at the start of each keep step, so a fresh load forgets the last file's extras. Kept tables should be sorted by file id so output order is stable across round trips. One case needs a decision at write time, probably in the writer: an unknown table whose id collides with an id the program assigns to its own tables. The test expects it dropped, and a reload must not see the program's records swallowed by it.

The tests build a file by inserting an extra declaration after the last table's terminator, before the line "0" that ends the declarations, and extra records before the final "0". They then require the save to equal that file exactly, the second round trip to be identical too, and a reload of the plain file to give the plain output. A separate test uses `TBL_Other` under id 10, which the program uses for Family. It checks that `TBL_Other` vanishes from the save and that the reloaded family still has its one record.